The EGL pbuffer helper used by the tests carries more than anyone uses. It exposes separate renderer and version getters, width and height accessors, and a pixel read-back, but the only thing callers need is the one-line "renderer / version" driver text printed beside stored pictures and benchmark figures. Trim the class to that one query so it is smaller and easier to maintain.

Today EglPbufferContext keeps m_width and m_height only so that Width(), Height() and ReadPixels() can use them. ReadPixels saves GL_PACK_ALIGNMENT, sets it to 1, reads the buffer as RGBA bytes bottom-up and restores the old value. Renderer() and Version() each wrap glGetString, and Driver() joins the two. Probably nothing calls anything but Driver(), though I still need to search the test sources to confirm that before I remove the rest. Once the rest is gone, the size members, the accessors and the <vector> include in the header have no purpose. The constructor still has to reject non-positive sizes and still creates the pbuffer at the requested size. It just no longer stores that size.

I'll fold the two glGetString calls straight into Driver() rather than keep private helpers, since nothing else would use them. The one edge case is a null return from glGetString. The old code turned null into an empty string, and the new code must do the same for each half, so the result is never built from a null pointer. The header comment moves onto Driver() and still says what it returns and why. A test that builds a context and checks that Driver() contains " / " with a non-empty renderer part is enough where an EGL driver exists. Construction failure still throws std::runtime_error as before.